The comment on the index file read limit understates how far into a file the decoder can read. It claims nothing past 0x130000 is touched, which is wrong. It should state the true bound so anyone relying on the truncation guarantee reasons from correct numbers.

The comment above INDEX_READ_LIMIT says the decoder only reaches the timing cells above 0x30000. From that it puts the last byte read at 0x30000 + 16 * 0xFFFF + 16 = 0x130000. But the decoder also forms 16-byte cell offsets from a 16-bit cell number above 0x40000, so the real ceiling is 0x40000 + 16 * 0x10000 = 0x140000. Before writing that figure I still want to confirm in the decoder which bases it uses. The reasoning matters because the comment is the argument that truncating a longer file leaves its reports unchanged.

The constant itself is 0x400000, well above either bound, so the behaviour is already right and the value stays as it is. I considered tightening it to 0x140000 to match the comment. I am choosing not to, because the extra room costs little, and an exact limit would break silently if another cell base were added. So only the explanation changes. A test, if one is added, should check that a file longer than the limit gives the same reports as its first INDEX_READ_LIMIT bytes.